The headless drivers' source does not match the layout the rest of the project is moving to. Long calls are wrapped by lining up continuations under the opening parenthesis. Short lambdas are spread over several lines. Template headers sit on their own line. Braced initialisers have no space before the brace.

I want this file laid out the same way as the other shell and headless sources, which are getting the same treatment, with no change in behaviour. A single consistent style keeps later diffs small and reviews focused on real changes rather than whitespace.

Today this file wraps long statements by aligning continuations under the opening parenthesis. That shows up in the `drivers.add` call for "welcome", where the validator lambda is broken over three lines. The `session.progress` and `session.record` calls run past the line width. The `nextBackDriver` template puts `template<typename Page>` on a line of its own, and the `QJsonObject` braced initialiser has no space before the brace. None of this is wrong, but it conflicts with the layout being applied across the other sources. There, `followContainer`'s parameters move to a single continuation line, the `WizardContext` initialiser gains the space, and the `counterFor` table goes to one entry per line.

I'm applying the same rules here rather than hand-tuning each statement, because a hand-tuned layout would drift again the next time anyone reformats. In practice that means a plain fixed continuation indent instead of bracket alignment, which lets short lambdas such as the "welcome" validator fit on one line. It also means a space before braced lists and the template header joined to its declaration. The second lambda in `nextBackDriver`'s returned pair ends up at a shallower indent than the first. That looks uneven, but it is what the rules produce, and I'd rather accept it than fight the tool.

Only whitespace and line breaks move, so the strings, the page keys, and the order of `drivers.add` calls stay identical. The check is that the project still builds and that the shell flow tests and the headless run behave exactly as before. A formatting check over the file should then report nothing to change.